Loading a dictionary's index file reads the whole file into memory and keeps that copy for as long as the list lives. For large dictionaries, this takes a lot of resident memory even though lookups touch only a small part of the file. The index should instead be read in place, so that only the pages searches actually use stay resident. There should also be a way to let memory that is no longer needed go back to the system.

Today TWordList::Load calls ReadWholeFile into a QByteArray and makes two passes over it. The first pass counts records and checks that they fill the file. The second builds one TItem per record pointing into those bytes, and AdoptRecords then takes ownership of the copy. The whole index stays in the heap. I want to open it as a TMappedFile instead and hand the arena a QByteArray::fromRawData view, with the shared_ptr to the mapping passed along so the arena keeps it alive. The list keeps only a weak_ptr, FMapped, so that DropResidentPages can reach the mapping without owning it. When the list was not loaded from a file, the lock fails and DropResidentPages does nothing.

Walking the file twice would bring every page in twice. So I merge the checks into one pass and reserve the items vector from size/16; its untouched tail should never become resident. While walking, I can also collect lead candidates: records whose text is empty or does not start with printable ASCII. Damage checks must still refuse the file before the list takes any of it. Those checks are a zero count, a record running past the end, and fewer than 3 bytes left, and each must leave the list empty with Total unchanged. Tests should cover those refusals, a successful load that gives the same items and total as before, and calling DropResidentPages on an unloaded list.